When a batch of forms (envio de lote de guias) fails validation, each message carries the form's provider number, and each message holds its own copy of that number. Schema validation can produce thousands of errors for a single form, and the number is copied once per error, or more than once. A form number read from a file can in principle be very long, so memory and time grow with the error count times the text length. Messages for the same form should share one copy of the number that the parsed tree already holds. The text each message shows must stay exactly as it is today.

Every form shape gets its provider number through NumeroDoCabecalho. For an element header that has no node, it returns an empty string. Otherwise it reads the header's NumeroGuiaPrestador node and returns its Value as a std::string, or an empty string when the node is missing. The dental shape is the exception: its header can be an adapter, so it passes whether N.Cabecalho.Element is set and, when it is not, tests the number alone. Callers such as the schema findings loop call guia->NumeroGuia() once for every error and store the resulting copy in the finding. The item validations also take the number as a const std::string&, so each message they build most likely copies it again.

The real cost is the copy, not the lookup. The xml layer is gaining SharedValueOf, which for a tag node hands back the tree's own text through SharedReadText and otherwise wraps Value in a new shared string. I want every form shape to offer a matching NumeroGuiaCompartilhado that returns a std::shared_ptr<const std::string>. Messages can then hold a pointer to one text instead of each holding a copy.

I don't want two paths that decide "is there a number" in slightly different ways. So I'm moving the shared part into NumeroNoCabecalho: it returns an empty node when an element header has no node, and the header's NumeroGuiaPrestador otherwise. NumeroDoCabecalho keeps its string result built on top of it, so existing callers see no change. NumeroCompartilhadoDoCabecalho returns nullptr when the node is absent. When the node is present it takes SharedValueOf, and it also returns nullptr when that text is empty. As a result, a missing number and an empty number both become nullptr, which matches the empty string the plain version returns in both cases. Consumers have to treat nullptr as "no number". I still need to check that message creation renders nullptr the same way it rendered "" before.

Each shape gets a one-line override: consultation, SP/SADT, hospitalisation summary and fees pass true, and dental passes N.Cabecalho.Element != nullptr, the same flag as its NumeroGuia. The interface declarations need the new virtual, and any other IGuiaTiss implementations will need one too. I should look for them.

Elsewhere the change spreads further. SchemaFindingsOf takes an optional TLeiturasGuia*. Because errors arrive in document order, it remembers the last form node and its number and reuses them across consecutive errors. TLeiturasGuia::NumeroGuia caches by node, and it also holds the node itself so that a reused address is not mistaken for the same form. When a form has no node, the cache is skipped and the number is read fresh. TLoteGuiasValidationMessage::Create takes the shared text, and the Validate* item helpers change their parameter type. The monitoring readings get the same treatment for NumeroGuiaOperadora.

Tests should pin down several things. For each shape, NumeroGuiaCompartilhado and NumeroGuia agree: the shared version is null exactly when the string version is empty, and otherwise the two texts are equal. A dental form with an adapter header still reports its number. A tag read from a file returns the same pointer on two calls, which shows that SharedValueOf shares the tree's text. Many schema errors inside one form produce findings whose NumeroGuia all point to a single object, and errors in two different forms get their own numbers. Finally, the rendered message text is unchanged.